In a list bigger than its map's threshold, with the map already read, a user changes a row through the list's own dialog and then moves: a scroll-bar jump to the middle, or Ctrl+End. The move does not hold. The list rereads itself as though someone else had written, and the grid lands back on the edited record. When another connection really has added rows, the reread should keep what the user just did: the same middle in view, a click there picking the row clicked, Ctrl+End on the true last row. The counter and the names shown should match the database.

Today frmBrowse wires ModeloLista::Desfasada straight to Refresca_Datos. That slot takes the current row's key, refreshes the model and goes back to that key's place. This is right for a plain refresh. It is wrong when the signal comes from a move the user has just made, such as a scroll-bar jump or Ctrl+End into rows not yet read. There the reread throws the move away: the view returns to the highlighted record, not the middle or the end the user asked for.

The own-save case is worse. Saving through the list's dialog also writes the header's status, so the model's connection sees a write after its reading. The next move then probably fires Desfasada even though nothing the list shows has changed. The model needs to know which writes count. A stamp taken before the count and first page are read, on their own connection, is the right baseline. A write after that baseline is a write since the list was read. The list's own save, once the list has settled on it, leaves Escrita_Tras_Lectura false. I want the test to assert exactly that right after the save. The database must hold the new amount, the header's status must be 0, and the highlight must still be on the same document number.

For the reread after a move, I keep the refresh path intact and split it. Refresca_Datos becomes Relee(false). A new Lista_Desfasada handler calls Relee(true), so only the move-triggered path captures the view. In the move-triggered path I record three things before rereading. The first is the key of the first row in view. The second is whether the scroll bar sits at its maximum. The third is whether the highlight was moved onto the last row, compared against the key remembered when the form loaded, so that a list opened already on its last row does not count. After the reread, the top row stays first by its key, a bottom view stays at the bottom, and a highlight moved to the end goes to the new last row.

Finding the top row by its key alone is not obviously enough when rows land before it. So the test inserts three rows from a second connection: one sorting first, one in the middle and one last. The old top row's index shifts, and the grid should still show the same rows, now one further down. The test allows two rows of slack on rowAt(0) against filas / 2 after the jump.

The test should be data-driven over four cases: own save or another's insert, crossed with a middle jump or Ctrl+End. To keep the count at four, the edited row is tied to the move: the last row for the middle jump, the eleventh for Ctrl+End. The test reads the names in order straight from the database and checks them against what the grid shows.

In every case, Desfasada must fire exactly once with the other connection's rows and never for the own save. The counter must show the new total only when rows were added. After the middle jump, the highlight stays on the edited record out of view, and a click three rows below the top picks that row's name without scrolling. After Ctrl+End, the current row is total − 1, its name is the database's last, and it is visible. Ten rows from the top must match the database names, and the signal count must not grow afterwards.